Saving records can fail halfway: if a target path is a folder, or an existing file is read-only, the error only shows up after other files have already been replaced. The folder is then left half-written. Such a save should be refused up front with a clear reason, leaving the folder untouched.

In commit, the journal is written first, and then the loop over files replaces or removes each target, keeping the letter case found on disk. A cleanup lambda removes temporaries on failure. A target that is a directory, or an existing read-only file, only fails when the loop reaches it, and by then earlier targets may already be replaced. The comment states the rule I want to enforce: once the journal is complete, the save must go through. So obstacles have to be found before anything is written. I add a pass over files ahead of the writing loop that checks each target with QFileInfo. A non-file in the way fails for any entry. A non-writable existing file fails only when bytes is set, which I take to mean a replacement rather than a removal. I am not sure that is the right split for removal, because deleting a file depends on the directory's permissions, not the file's.

Both cases return WriteStatus::failure with the name and a short reason. I could instead roll back after a failure in the main loop, but checking up front is simpler and matches the guarantee. If the check runs after the temporaries are created, I still need to confirm they get cleaned up on this early return. A race between the check and the write can still happen. Tests should cover a directory at a target name and a read-only target, and each should confirm that the other files in the set are left unchanged.